The document keeps no record of whether the current image differs from its file, so the save-changes question cannot tell an untouched image from an edited one. I want an image that was just opened from a file or saved to one to count as unchanged. A pasted or captured image is in no file yet, so it should count as changed. So should any successful run that alters the image, undo and redo included. Only a successful way in or out should change that state; a failed, cancelled or refused open, save, paste or capture must leave it as it was.

Today ImportEnding, which every import passes through, empties the stacks and the backup and copies the name it is given into FileName. SaveFile maps the save result and, on success, sets FileName to the path. Neither records whether the image now matches a file, and ActionExecute only pushes undo when a run succeeds. Nothing says whether the image is dirty, so the save-changes question has nothing to go on.

I plan one boolean on clsMvrChild, defaulting to false, set and cleared where these paths already meet rather than in each front-end function. ImportEnding takes a path that may be null. With a path it clears the flag. With a null path, which is how paste and capture arrive, it uses "新規" as the file name and sets the flag. SaveFile clears the flag only in its success branch, and its error branch stays as it is. ActionExecute sets the flag after a successful run unless the function only reads the image; functions 36 to 38 are the histogram and the measurements. I considered comparing undo-stack depth against a mark taken at save time, but imports clear the stacks and undo itself must count as a change, so a plain flag is simpler and easier to keep correct.

The edge cases are the failures. A save into a missing directory, an open of a missing file, a raw open whose description dialog answers 998, a paste with an empty clipboard (-105) and a capture whose board answer is 99 all return non-zero before ImportEnding or the success branch runs. The flag should therefore be untouched, and I need to confirm that no failing path reaches ImportEnding.

This test lists cases with a starting flag, an action and an expected flag. Each case resets the stacks and the pattern first, then checks that the return code is zero exactly when the flag flips, and that the flag ends at the expected value. The capture cases need a DIB block. The capture test already builds one locally with MakeDib, so I move that helper into a shared dib_block.h under mvtest and use it from both tests. The table needs <functional>. A companion test on the function road checks that undo, redo and plug-ins set the flag, that read-only and cancelled runs do not, and that a failed run leaves it alone.